The change journal loses entries when filtered by person. If I run `tekvora-cli audit` for today with `--staff 7`, I get that employee's corrections. The close and the reopening of the month, and any restore of all data, are gone. Those events touch every employee's records, so a reader who checks one person's history should still see them.

The journal also has no printed form. I want `tekvora-cli print audit` to take the same period and filters and produce a PDF or a layout listing, like the other print commands.

Today the audit command parses its own filter. It reads `--from` and `--to` as dd.MM.yyyy and `--staff` and `--site` as integers, then hands an AuditFilter to the query. The staff filter matches journal rows by the employee in the record key. Month states are journaled against the Monatsabschluss table with a yyyymm key, and restores against Datensicherung. Neither key names an employee, so both probably fall out under `--staff` or `--site`. The fix belongs in the audit query: rows of the month table and of restores should pass the staff and site filters. That still needs a look in AuditQuery. The table name lives privately in MonthClose as kTable, so I'll expose it as a shared constant the query can use. MonthClose will then use that constant too.

For printing, I don't want a second copy of the option parsing. Both the CLI and the print command should build the filter from one map of named arguments, through one shared function. The CLI then only strips the leading dashes. The number error message changes with it, so it names the field's caption and the bad value. The print side needs texts for the title, the period, the staff, site and user captions, the line count, and a month label built from monthText. A restore entry is labelled as touching all data. The usage text should mention the print command and that closes and restores survive `--staff` and `--site`.

The existing test should pin the new count for today with `--staff 7`: four lines instead of two. It should also check that the third line carries ";Monatsabschluss;202612;". Then `print audit` with `--pdf` must exit 0 and write a file starting with "%PDF-". With `--layout` and no staff filter, the output must contain "Monat 12.2026". A restore test should confirm that the last row under a staff filter is the Datensicherung entry.